In the test table OUTPUTS_CASES, two cases spell out the same long expected page-counter HTML word for word. It is the example owner's counter on page 1, with its & written as &amp;, as settings mode writes it. If that expected text ever changes, both copies have to be edited the same way, and they can drift apart without anyone noticing. I want the expected counter written once, next to a short note on where it comes from. The tests must check exactly what they check today.

The table holds the last field, the expected counter paragraph, as a four-line string literal. One row uses the owner's sample data and the other starts from an empty file ("\n"), so the programs use their own texts. Both rows repeat the same literal: an IMG tag pointing at nph-count with width=5&amp;link=..., wrapped in font tags, ending with "times since 21 May 1997 at 6:00PM Australian Standard Time...". The two copies are identical, and I should confirm that character by character before merging them. The duplication is an accident of how the rows were written. Nothing says the two cases should be able to differ.

I plan to add a file-level const std::string next to META, since that constant already sets the pattern for shared expected text. I'll call it DEFAULT_COUNTER and give it a comment saying it is the example owner's counter on page 1, written as settings mode writes it, with its & as &amp;. The comment matters because the &amp; looks like a typo if you don't know it comes from settings mode.

I considered writing a small function that builds the counter from its parts, the width, the link and the date. I'm not doing that, because the test should pin down the exact bytes of the output. If the test builds the expected string the same way the code does, a bug in both would still pass. A plain literal keeps the expectation independent of the code.

The last field of outputs_case is probably a std::string, like ini, so a const std::string can go straight into aggregate initialization. I need to check that before relying on it. Initialization order is not a problem: DEFAULT_COUNTER is defined earlier in the same translation unit, so it is built before OUTPUTS_CASES. The test results should not change: both rows still expect the same counter, including the &amp;, and PrintTo and the other fields stay as they are.